The command line can print phases and the calendar of a year, but it cannot list the year's eclipses or show one eclipse's local details. I want both available from the CLI, matching the list page and the details dialog. A request for an eclipse number beyond the year's count should be refused with a clear message.

Today CliContext carries the options, the settings with the options applied, and one output stream. Each command such as runPhasesCommand or runCalendarCommand writes only to that stream. I am adding runEclipsesCommand for the year's eclipse list and runEclipseCommand for the details text of eclipse --eclipse N at the configured location. The second can fail on its own terms when N goes past the year's eclipses. That refusal should not land in the output, which may be a file opened from --out. So I give the context an err stream and have runCli set it from its own err before it opens the output.

Both commands are registered in kCommands, and the eclipse entry mentions --step for the central line. A test should pin several things. The details text should match what the dialog builds for the same index. Asking for N past eclipseCount should write to err, not out, and should probably return a failure code. The list should also cover eclipses that fall near the ends of the year.